The search index answers ties differently depending on where the archive lives. For a file, appointments with the same day and start are ordered by dentist and then id, and equally used treatments come in descending byte order. For a server, ties go by id and treatments in ascending byte order. Both kinds of archive should give one order: appointments by day, start and id, newest first, and equally used treatments in ascending byte order. The index then no longer needs to keep the dentist.

Right now SearchIndex is built with an Order, File or Server. That choice touches two places. In before(), the File order compares dentist between start and id. In mostUsedTreatments(), the File order flips the text comparison for equally used treatments. The index keeps a dentist field in every Entry only for that tie-break. entry() also refuses a row whose dentistId does not fit in 32 bits, so an out-of-range dentist id makes the whole index unusable even though search never shows it.

I want one order for both archives, so I am dropping Order, the constructor that takes it, and the dentist from Row and Entry. before() then compares day, start and id. Treatments with equal use sort by text ascending. The dentist range check goes too, leaving day and start to check, besides the patient, phone and treatment texts. That is the point: a value that never shapes an answer should not disable the index. I could instead keep the dentist and make the server order by it as well. But that only adds a column to read and store for a tie-break the user hardly sees.

The index is only correct if it matches the archive's own queries. So the file's search and treatment-count statements probably need to order by day, start and id, and treatments ascending, and I still need to check them. The loaders must stop passing the dentist and shift their column indices: the server loader reads id, day, start, patient, phone, treatment, and the SQLite source reads through the shared column list. Tests should pin down two things. First, two appointments with the same day and start come back by id descending, whatever their dentists. Second, equally used treatments list in ascending byte order for both the file and the server.